Checking a carved file's content against its extension wrongly rejects files that are fine. A camera raw file such as a .nef or .cr2 whose first sector does not name its camera reads as a plain TIFF. A .docx, .xlsx or .pptx whose part names lie past what the header test reads comes out as a generic Office package. The check should accept these rather than count them as mismatches.

Today CheckContentByExtension looks up the row for the extension and then runs that row's header test. Once it has its buffers, it accepts only when the test returns exactly the row's code. That was enough while every extension mapped to a type its test could name outright. The new camera raw rows (cr2, nef, arw, dng, orf, rw2) share the TIFF test, though. When the first sector gives no maker detail, that test can fairly return kTif. The Office Open XML test can now return kMso07 when the names it reaches decide nothing but a "[Content_Types].xml" part is present. In both cases the answer is less specific, not contradictory, so strict equality rejects good files.

I'll put the rule in a small FitsExtension helper rather than special-casing it inside the check. An exact match still passes. A TIFF-raw extension accepts kTif or any TIFF raw code, using IsTiffRaw. Docx, xlsx and pptx accept kMso07. Everything else stays strict, so a docx that tests as kXlsx, or a .tif that tests as a raw code, is still rejected. I am deliberately allowing any raw code for a raw extension, since maker detection may be imperfect. Tests should pin down each of these accept and reject cases.